The catalogue window should refuse a catalogue file that has a field line longer than 32767 characters. Such a line is currently not among the refusals we check, and a line that long can break the text boxes that show it. The wanted behaviour matches the other refusals. One box appears, titled "ADIF.INI laden". It names the file and the line, for example "Zeile 6 ist länger als die erlaubten 32767 Zeichen.". It uses the critical icon, and the loaded catalogue is left unchanged. The window's tests should cover this case next to the existing refusals.

The catalogue window test faultyFileIsRefusedAndChangesNothing is data-driven. Each row gives the file's bytes, whether a folder is chosen in place of a file, and the expected reason line. The test checks that exactly one box appears, with the title "ADIF.INI laden" and the expected text lines. It works out the expected icon from the folder flag alone: Critical for a folder, Exclamation for everything else. That was enough while the only critical refusal was a folder. The format faults all get the exclamation icon: too few comment lines, a field line without two commas, and more than 226 data lines.

The new case is a field line that is too long. Its box should carry the critical icon, presumably because a line the program cannot hold is nearer to "cannot be read at all" than to a slip in the file's format. It is not a folder, though, so the folder flag can no longer decide the icon. I could widen the condition to the folder flag or a too-long line. That would add a second hidden rule to the test body, and every further critical case would widen it again. It is plainer to give each data row its own expected icon. I add an int column, "symbol", and compare int(meldungen[0].icon) against it. The icon then stands right next to the message it belongs with. The existing rows keep their icons: Exclamation for the format faults and Critical for the folder.

For the file itself, I build on KatalogKopf. The one-comma row reports line 6 for the line after "1,CALL,x", so the header takes up the first four lines. I follow it with "1,CALL,x", then "1,NOTES," plus 32760 'x' characters, then "1,MODE,x". The NOTES line is therefore 8 + 32760 = 32768 characters, one more than the limit, and it is line 6 of the file. The expected reason is "Zeile 6 ist länger als die erlaubten 32767 Zeichen.". Placing a valid line after the long one also matters. It shows that the refusal comes from that line and not from the end of the file, and that nothing past that line gets taken in.

The exact boundary belongs in the reader's own tests, not here. There, a line of exactly 32767 characters must still be read, while a line of 32768 stops the lines handed on before it and reports its line number. Comment lines of any length are skipped without being read, and a long line after 226 field lines counts as one line too many. The reader and the catalogue window's loading code will need to report the too-long line with its number and pick the critical icon. That wiring still needs a look when I make the change.

The window test should pin down the outcome as the user sees it. There must be exactly one box, with the critical icon, the right title, and the file name shown in native separators. The reason must give the line number as counted in the file, comment lines included. The catalogue on show must be unchanged afterwards, which the rest of this test already checks for every row.